The quick-input test that clicks the PRESETS window's CLOSE button finds the window through the global g_dialogWindow. The failure box no longer sets that global, so the test should stop relying on it. Otherwise the test can wait on or click the wrong window, or index with a stale slot, and the check that a click and keys shorter than a frame each act once becomes flaky. The test should find the PRESETS window on its own.

Right now PresetsCloseCentre indexes g_guiWindows with g_dialogWindow and then looks through that window's buttons for DLG_PRESETS_CLOSE. The wait for "PRESETS in place" also reads g_dialogWindow, checking that it is non-negative and that its window's slideOffset is zero. Since ShowFailureBox no longer writes g_dialogWindow, I don't want the test to assume that global names the PRESETS window. Whether anything still writes g_dialogWindow, or whether it will be removed entirely, still needs a look.

The test already knows what marks the PRESETS window: it has the CLOSE button with id DLG_PRESETS_CLOSE. So I'll add a small helper that walks g_guiWindows, skips inactive windows, and returns the first active window whose buttons from 0 through lastButton include that id. If none matches, it returns null. PresetsCloseCentre then searches that window's buttons, and it returns false when the pointer is null. That way it no longer indexes with a possibly negative slot. The wait condition becomes "the helper finds a window and its slideOffset is 0.0f". This is cleaner than keeping a per-dialog global just for tests, and it ties the lookup to the window's content rather than to whichever slot was opened last.

One edge case is the moment before the window opens, or after it closes. The helper returns null then, so the wait keeps polling and the click helper reports failure instead of reading garbage. The test itself keeps pinning the same behaviour: CLOSE is clicked once and keys shorter than a frame each act once.